Callers that read a state file such as the ratchet want to notice later whether it has been replaced or touched without reading it again. A stamp taken in the same clock tick as a later change can look unchanged, and that is a real risk. Checking whether a ratchet exists should not mean decoding the whole file.

Right now the header only exposes file_stamp, which runs lstat on a path. There is no way to build a stamp from a stat that has already been taken, such as the fstat that read_file_bounded does on the descriptor it read from. So a stamp from a separate lstat could describe a different file than the bytes that were read. I am splitting stamp_of out of file_stamp so the bounded read can return the stamp of its own fstat. There is also a timing problem. File times come from the coarse realtime clock, so a change within the same tick can leave the times unchanged. settled trusts a stamp only when both the mtime and the ctime are strictly below the current CLOCK_REALTIME_COARSE reading. If clock_gettime fails, it returns none.

Separately, ratchet_exists_for_root currently reads, checks and compares the root just to answer yes or no. A lstat-based file_kind can answer Absent or Regular directly. Other, which includes a failed look other than ENOENT, and a failure to convert the path, falls back to the read so that errors match what a read would report. The tests need to check the settled bounds in both directions for each time, that read and file_holds stamps equal file_stamp, that a rename or a utimensat produces a different stamp, and that a symlink or a path under a file counts as Other.